On the device control page, the timed self-test option is greyed out with a reason when the server does not offer it. The minutes field that goes with it stays enabled, though. That invites input that can never be used. The minutes field should be available exactly when the timed test is available.

Today `refreshButtons` loops over `radioItems_` and calls `applyAvailability` with `testUnavailableReason` for each `TestMode`. After that it handles `apply_` using the reason for the current `testMode_`. The `minutes_` field is not touched by any of this, so it stays editable even when a NUT server does not offer the timed test. The cleanest fix is to give `minutes_` the same treatment as the radio items, using `testUnavailableReason(TestMode::minutes)`. That way it is enabled, disabled and given a tooltip by the same rule as its radio item, instead of having separate enablement logic.

One alternative is to key the field off whether the timed mode is currently selected. I'm not doing that. The question here is whether the server offers the operation, not which mode is picked.

In the existing test, `OperationsTheServerDoesNotOfferAreDisabledWithTheReason`, I'll add a check for each capability case. The widget named "testMinutes" should be enabled exactly when the `TestMode::minutes` radio item is enabled.